Form1 keeps member functions that are only small helpers used inside a single source file. Placing the input line, hiding the start button, checking zoom, finding the timber width, building the outside-the-beam text and similar helpers all widen the class interface for nothing. They should become file-local, and the input line must still sit and show its prompt as it does now.

Right now Form1::inlinjeplats(bool underPrompt) is a member. It sets Text3's top to 100 and left to 35 when the input goes under the span prompt, or both to 0 for the band above the drawing, and it shows or hides Label1 to match. Only two callers in this file use it. visainlinje passes antfack == 0, and lamnaprompt passes false once antfack > 0 and Label1 is visible. Nothing about it needs to be a member, so it belongs in the anonymous namespace at the top of the file. There it takes a Form1& and reaches Text3 and Label1 through it. That keeps the helper private to the file without changing what it does.

The other files get the same treatment: startknappBort, zoomvisad, olycksklass, trabredd, utanfortext and kalkylvagran all move into their files' anonymous namespaces. Each declaration probably has to come out of the Form1 header too, and it's worth a grep to confirm no other file calls these names. The behaviour should stay exactly the same. A test should check that Text3 lands at 35/100 with Label1 visible on an empty drawing, and at 0/0 with Label1 hidden once spans are drawn.